The CriticalSection test never checks mutual exclusion. It enters and leaves once and takes a lock_guard once, all on a single thread, so it would still pass if the lock did nothing. I want the test to show that two threads are never inside the section together and that no updates are lost. It should cover both the explicit Enter/Leave calls and std::lock_guard.

Right now CriticalSection.Excludes calls Lock.Enter() and Lock.Leave() once, then opens and closes an empty scope holding a std::lock_guard<CriticalSection>. All it proves is that the calls compile and do not deadlock on one thread. A no-op lock would pass. The only way to observe exclusion is with contention, so I need two threads hammering the same section.

My plan is to run one worker that uses explicit Enter/Leave and a second that uses lock_guard, so both entry styles run against each other. Each worker runs a fixed number of rounds. Inside the section it bumps an atomic Inside counter with fetch_add, and if the previous value was not zero it sets an atomic Overlapped flag. It then increments a plain long Counter and decrements Inside. Inside and Overlapped are atomic so the detector itself does not race. Counter is deliberately not atomic, so a broken lock also shows up as lost increments. The test expects Overlapped to be false and Counter to equal 2 × Rounds. Twenty thousand rounds per thread should give enough interleaving while staying fast. I need to include <thread> and <atomic>.